Some file names read from ISO 9660 directories come out garbled. In a directory whose encoding is not declared (a directory found on a raw disk, or a supplementary tree without Joliet escapes), names listed before the first one that begins with a zero byte are read as 8-bit text while later ones are read as UCS-2. Even-length 8-bit names containing accented bytes are mistaken for UCS-2, even in the primary tree. Raw 8-bit names can also be invalid UTF-8. Each directory should be read with one consistent encoding, and every name should become valid UTF-8.

Today parseDir takes a bool joliet and decides the encoding one record at a time. A name is read as UCS-2 if ucs2Seen is already set, if its first byte is zero, or if looksLikeUcs2 reports an even length with any byte outside 0x20 to 0x7E. ucs2Seen starts out equal to joliet and only becomes true after a name that begins with zero. Two problems follow. In a tree of unknown kind, records before that first zero-leading name are decoded as 8-bit even though the rest of the directory is UCS-2. And because a high byte counts as evidence of UCS-2, an 8-bit name of even length with Latin-1 or UTF-8 bytes in it is misread. This happens in the primary tree too, since there joliet is false and the guess still runs.

I want the decision made per tree and per directory. There are three cases: the primary tree is plain bytes, a Joliet tree is always UCS-2, and anything else is a guess. A bool cannot express the third case, so parseDir, ISOVolumeItem and ISOVolume need to carry a three-way kind. mount sets it from the descriptor it picks: Joliet gives UCS-2, and a supplementary descriptor without Joliet escapes gives a guess. scanLostFiles passes Guess, because a directory found on a raw disk has no descriptor behind it. Every other caller of parseDir, and the ISOVolumeItem constructor itself, still needs a look to make sure the item's kind is passed down rather than a bool.

To guess per directory, I keep the raw bytes of each kept record's name during the walk, next to the item, and decode them only after the loop. The directory counts as UCS-2 if any of its names starts with a zero byte, or has an even length and contains a byte below 0x20. No 8-bit name contains a control byte, but UCS-2 text built from ASCII is full of zero bytes. High bytes no longer count as evidence, which is what caused the misreads. I considered a per-name rule that is just stricter, but it would still leave names earlier in the walk decoded differently from later ones. Deciding over the whole directory avoids that.

The dot records keep their handling. Folder dot entries are skipped. A non-folder record with a dot name keeps "" or "\x01" and bypasses decoding, as before. substringBefore on ";" still strips version numbers after decoding. The old length bound came from the record length minus the header. Now the raw string's own size bounds both decoders, and that size is nameLength as Record::read accepted it, so it fits in the u8 that isoNameToString takes. Odd-length names in a UCS-2 directory lose their last byte to the division by two, as they did before.

For 8-bit names, isoNameToString currently returns the bytes unchanged, which can produce invalid UTF-8. It should keep the bytes when they already form valid UTF-8, since most tools that write names beyond d-characters write UTF-8. Otherwise it should read them as Latin-1, so every byte becomes one character and the result is always valid. The volume label goes through the same function and gains this as well.

Tests should cover several cases. An even-length Latin-1 or UTF-8 name in a primary tree stays 8-bit. A guessed directory where the zero-leading name comes last still decodes every name as UCS-2. A guessed directory with only printable and high bytes stays 8-bit. A Joliet tree is always UCS-2. A Latin-1 byte such as 0xE9 turns into its two-byte UTF-8 form, while valid UTF-8 input comes through unchanged.